Some failures never become proper error pages. If boot fails, the answer is a bare error response. A refusal from the limits step reaches the kernel still unrendered. A request that matches no route, or an app with no endpoint configured, gets a bare 404 with no body. Any of these should produce the same content-negotiated error page that endpoint failures get. That page should respect the request's Accept header and keep useful headers from the failed response, such as tracing headers and cookies.

Today `answer` runs the endpoint under `errors::panic::catch_`. A failure or panic becomes `error_response(...)`, and a success passes straight through. Nothing at this level turns an error still carried in a response's extensions into a rendered page. So a refusal from the limits step, which stands outside most of the middleware, leaves the kernel unrendered. The boot failure path in `endpoint` returns `error_response` directly. `not_found` returns a plain `Response(404)`, and the kernel's `route_not_found` does the same, so neither one ever carries an error at all.

I want a single outermost boundary, `errors::boundary::finish`, that every kernel answer passes through. It takes a response and the request head. If an `error::Error` is still in the extensions, it renders the page with the app's `ErrorPageHandler`. It falls back to a plain handler when no context is current. It carries over headers the page doesn't set, but drops body-describing ones such as content-length. A panic during rendering falls back to the handler's panic page. Rendering needs the request head, and `call` consumes the request. So in `answer` I first take `request.copy_head()` and finish both the failure and success branches with it. In `endpoint`, the request is still intact on the boot path, so I pass it directly. I change `not_found` and `route_not_found` to produce a 404 error instead of a bare response, so the pages answer them.

A response without an error must pass through unchanged, even if a `Handled` marker is present. Tests should pin that down. They should also cover a panicking middleware becoming a 500 page that outer middleware still sees, the header carry-over rules, and the fallback page when rendering panics.